The decode pool's worker threads name themselves "kv-decode" by calling pthread_setname_np from inside their own thread body. That ties the pool to raw POSIX thread calls and to std::thread. The project has a shared worker-thread wrapper, and the pool should use it so it no longer depends on pthread directly. Workers must still show up as "kv-decode" in top and perf, because the live view bench sorts its CPU time by that name. Start, stop and join must behave as they do today.

Today DecodePool keeps a std::vector<std::thread>. The constructor builds at least one thread, each running ThreadMain(i). The destructor sets stop_ under the lock, calls WakeAllIdle, and joins every thread. ThreadMain's first act is pthread_setname_np(pthread_self(), "kv-decode"), which is the only reason the source includes <pthread.h>. I want to move the pool onto platform/WorkerThread. Its constructor takes the name, so naming moves to where each thread is created and ThreadMain keeps only the work loop. Start takes a callable that receives the WorkerThread&. I ignore that argument and keep calling ThreadMain(i), so the per-index logic stays the same.

WorkerThread is held through unique_ptr in the vector, which is probably needed because the wrapper may not be movable. The reserve call stays, and the destructor calls Join on each thread in the same order after the wake. In the header, <thread> gives way to the WorkerThread include and the member type changes. I still need to check that WorkerThread applies the name on every platform we build for and does not cut off "kv-decode". A test should check that pool threads carry that name, if the wrapper lets a test see it, and that destruction still joins cleanly while workers are idle.